On AVX2, a voice filter group runs at most two quads (eight voices) side by side per pass. A single quad's dependency chain takes almost as long as two, so a larger group wastes throughput, and a leftover small pass, such as a lone quad, costs nearly as much as a full one. Passes should take up to three quads (twelve voices), with the group split so no pass is left nearly empty. Output must still match the plain per-voice filter bit for bit.

Today processFilterQuadAvx2 fills a fixed array of two FilterLaneVoices. It builds the first from up to four voices and the second only when count exceeds four, then calls filterQuadsOfGroup<1> or <2>. The caller walks the group in steps of eight, so a pass never holds more than two quads. I'll size the array by a constant of three. A loop then builds one lane set per four voices, with the last set partly filled and padded by idleFilter and idleBlock. Dispatch goes to filterQuadsOfGroup<1>, <2> or <3> by the number of quads. This relies on callers never passing more than twelve voices, so the header comment needs to say twelve instead of eight.

The splitting in processFilterGroup changes with this. SSE2 keeps its pairs. On AVX2 I take everything when twelve or fewer voices remain, eight when thirteen to sixteen remain, and otherwise twelve. That way sixteen runs as eight plus eight and not twelve plus a lone four. The tests should go past nine voices to 12, 13, 16 and 17. Those cover a full three-quad pass, one voice over it, the even sixteen split, and a tail after twelve, all checked bit for bit against the scalar filter.